The main window badge test is now flaky or wrong. It selects the login items section, but that screen publishes its own item count when it is shown, and that count overwrites the one the test seeds. The test needs to check selected versus unselected badge colours without that interference.

BadgesOnlyForPositiveCounts seeds counts for several destinations, including chats at -2, duplicates at 1234 and loginItems at 27. It then selects Destination::loginItems and expects the selected row's badge text to use textPrimary and an unselected row to use textTertiary. Showing the login items screen now makes it publish its own count from a real scan, so the seeded 27 no longer holds while that section is selected. The badge checks then depend on whatever the scan finds on the machine. I could stub out the scan, but the simpler fix is to select a section that does not overwrite its count.

I select duplicates instead and leave a short comment explaining why. I swap the colour expectations so that duplicates gets textPrimary and loginItems gets textTertiary. The per-row badge cases after settle(20) probably still hold, because the seeded counts no longer change. I should check that the duplicates screen does not also publish a count when it is shown.